Message boxes that ask for only Abort or only Cancel do not get the right buttons in the Qt front end. They fall through to a plain Ok button, so the user cannot give the answer the caller expects. Each such box should show its single Abort or Cancel button, with that button as the first one.

Today BoxButtons and FirstButton switch over MsgButtons. Any value with no case falls through to the trailing return of QMessageBox::Ok. The Abort and Cancel values have no case in either switch. A caller asking for a lone Cancel therefore gets a box showing Ok, and the answer comes back as Ok rather than Cancel. I add a case for each value in both switches: the box shows only QMessageBox::Abort or only QMessageBox::Cancel, and that same button is returned as the first one. The fallback to Ok stays for anything still not listed, though with every value handled it should not be hit.

DefaultAnswer elsewhere also needs the new values. Cancel maps to MsgResult::Cancel and Abort to MsgResult::Abort, so non-interactive runs agree with what the Qt box would report. The table-driven QtBoxes test should gain a Cancel case checking that clicking Cancel yields MsgResult::Cancel. An Abort case would be worth adding too.